While something is being composed, the text fields place the caret at the end of the marked text, wherever the input method actually puts it. The window also cannot tell where the composition is drawn, so a click on it cannot go to the input method. Both text fields should place the caret where the input method says, and should report where the composed text is drawn.

Today the one-line field puts the caret at shownOffset of the editor caret plus the full UTF-16 length of m_marked, except for secure entry. caretRect, positionAt and drawContent each repeat that sum. Because the input method's caret inside the composition is ignored, the candidate window and the drawn caret sit at the end even while the user edits the middle of the composition. Now that the base class holds m_markedCaret and m_markedHighlight, I'll add a private shownCaret() to the field that adds m_markedCaret instead, and use it in those three places so they agree on where the text is placed. I'll also override the new virtual markedTextRects().

For the field, markedTextRects returns nothing when there is no marked text, in secure entry, or when the field is not first responder. Otherwise it takes selectionRects over the marked span and offsets them by the same origin drawing uses. The multi-line view needs the same override, and it probably needs the same caret adjustment too, which still needs a look. Tests should pin down caretRect with a mid-composition caret, the rects matching the drawn underline, and empty rects for secure fields.